The test extractor used by the worker-pool tests can misbehave only inside its own "testunit" row and only in a few fixed ways: segfault, abort, exit, hang, or allocate. That is not enough to test how the pool scores a document whose worker gives no verdict. Such a test needs a real extractor stage, such as text, that hangs or crashes partway through. It also needs a crash that fires only after the deadline has passed, and a stage that sleeps for a chosen time. Tests must be able to drive each of these from markers in the document. A segfault's reported stack must also reliably name the faulting function.

Today testUnit checks the document for a fixed set of "%%crash:…" markers and for "%%probe:sandbox". It then segfaults, aborts, exits with status 3, pauses forever, or allocates 8 MiB chunks until it is stopped. The only place any of this can happen is the inserted "testunit" row. The rows from pdf::extractorTable run untouched. The new pool tests want to score "the stages that ended" after a worker is ended, with "the one that was running" getting its error. So I need misbehaviour inside the real stages, like hanging in "text", and not only in the test row.

I'll pull the marker handling out into a function, act, that takes a prefix and builds the marker "%%<prefix>:". It then checks the same actions as before against that marker. testUnit keeps its sandbox probe and calls act with "crash" and then with "testunit". In install, every row copied from the extractor table gets its run replaced by a lambda. The lambda captures the row's label as a std::string, so the label does not depend on the row's storage, and captures the old run. It calls act(label, x) before the real run. With that, "%%text:hang" hangs at the start of the text stage. Wrapping happens before "testunit" is inserted, so the test row itself is not wrapped. Its own "%%testunit:" markers come through testUnit's explicit call instead. I prefer a wrapper to touching extractorTable, because the behaviour stays confined to the test helper.

Two new actions are needed. The first is "sleepN". I find the marker plus "sleep", take up to 12 characters after it, and hand them to atoi. A missing or non-numeric value gives 0, so no sleep. The second is "late-segv". It polls x.deadline.expired() every 10 ms and then faults. That models a crash with no time left for another run, a case the pool test groups with the no-verdict one.

The "late-segv" check has to be its own action. I also confirm that has("…segv") will not match inside "…late-segv". That holds even if has does a plain substring search, which I still need to check. If it is a plain find, "%%crash:late-segv" contains "%%crash:" followed later by "segv" but not the contiguous "%%crash:segv", so it is fine either way. The sleep number is read after the first occurrence of the sleep marker only.

faultingWrite gets [[gnu::noinline]] with a comment saying it must stay out of line. A stack test looks for its name, and inlining would make that depend on the optimiser. The alloc loop switches to unique_ptr<char[]>. If an allocation is refused and throws, the vector unwinds and frees what it holds instead of leaking it, which matters now that this can run inside a stage the worker might survive. I also add the <memory> and <string> includes.

Tests should pin down the following. A hang in a named stage ends the worker at deadline plus grace. The earlier stages' findings, such as the producer finding the other tests set up, are still scored, and the hung stage reports its error. "pdf_parse_timeout" appears only when nothing usable came back. late-segv behaves like the no-verdict case. A segv stack names faultingWrite.